The documentation on network dynamics gives a largest select group that one step's time budget covers: k times count equal to 49,152, which is the top 12 of a group of 4,096 neurons. No test exercises a group of that size. The existing select-group tests only use a handful of neurons. If the top-k selection or its softmax weighting goes wrong at scale, nothing catches it. That could be a wrong winner, lost precision, or an ordering assumption that only holds for small groups. I want a test that runs the documented worst case and checks the gate activations against an independent reference.

Today the step tests check gate activations only for tiny select groups. An example is the one that expects the first three gates to be 1, 0, 0. That shows the basic rule but says nothing about the size the docs promise to handle. The documented budget is k times count equal to 49,152, so the natural case is SelectGroup{12, 4096, 0} over a graph of 4,096 neurons. It is built with NeuralGraph(kCount, 0, 1, 1, 3), frozen the same way the other tests do it, so the activations stay put.

The reference should not share any logic with the code under test. I fill the activations from a seeded mt19937 with uniform values in [-1, 1], set them through the test-access probe, and step once. I first assert that act() is unchanged, so I know the freeze held and the input to selection is exactly what I wrote. Then I stable_sort the indices by descending activation. I take the first 12 and give each exp(4·(a − max)) in double precision, normalise by their sum, and expect zero everywhere else. The factor 4 and the max-subtraction have to match the softmax the small tests already imply. I compare every gate within 1e-6 and stream the index into the failure message, so a miss points at a neuron.

One edge case is ties at the cut-off. With continuous random floats they are vanishingly unlikely, and a stable sort at least makes the reference deterministic. If that seed ever did produce a tie, the test would flag it only if the selection broke it differently from the stable sort. The test needs <algorithm> for stable_sort. No production change is needed for this test. The gate-flag and synapse-validity bookkeeping going in alongside it is separate work.